The note window's command and drop handling still reaches into the main window module for its headers and for shared globals such as the mail flag and the application instance. It also calls printing, print preview, export, import, find/replace, mail, console and calculation routines as free functions owned by that module. So the note window cannot be built, tested or reused without the whole main window layer. The note window should depend only on the note editor, the notes table and the editing-features seam, and note menus, commands and dropped files should behave exactly as they do today.

Today this file includes alarms.h, main_window.h and startup.h from the main window directory, plus local frame_drawing.h and transparency.h. Its handlers call free functions directly. OnPrint calls PrintZettly, OnPrintPreview passes PrintPreviewDlgProc to DialogBoxParamA, and OnExport calls ExportZettlyDialog. The other handlers call OpenFindReplaceDialog, MailZettlyCommand, RunEditTextOp, ConsoleStart, ConsoleStop and ConsoleListProcesses. The drop path calls InsertFileIntoZettly, InsertFileDialog and ImportZettlyDialog. UpdateNoteMenu greys the mail item from the global MailAvailable, and Instance() prefers ZettliesInstance over GetModuleHandleA(nullptr).

The trouble is that each of these symbols pulls in the main window or startup code. Dialogs, mail and console support are optional features. The note window already includes core/editing_features.h, and other note code is moving behind it too: group export and import, OLE attach and detach, and the syntax language list. So I route every one of these calls through Editing(). The mail check becomes Editing().mailReady(), and the preview dialog procedure comes from Editing().printPreviewDlgProc. I could instead keep thin local declarations of the old free functions, but that keeps the link-time dependency and only hides the include. Going through the seam lets a build without the main window supply its own implementation.

Instance() drops ZettliesInstance and just returns the module handle of the process. The syntax menu builder makes the same choice. This is fine as long as the dialog and menu resources live in the executable. If this code is ever built into a separate module, the handle would be wrong, so that still needs a look. The includes change to match. alarm_dialog.h, note_window.h and window_creation.h replace the main window headers, note_colours.h replaces frame_drawing.h, and transparency.h now comes from core/note_editor. The window-creation file takes over definitions that used to sit elsewhere, MainWindow and RichEditClassName, and FirstChildEnumProc leaves it. I need to check that nothing still links against the old spots.

Behaviour has to stay the same at each edge. OnMail still treats a result of -2 as an early return with the value 1. OnConsoleMode still clears consoleMode before stopping, and only sets consoleMode and clears calculatorMode when start returns 0. The import-on-drop path still focuses the new note only when the returned slot is between 0 and ZETTLY_LAST_NOTE_SLOT and has an edit window. InsertDroppedFiles still frees each path and calls DragFinish. The printPreviewDlgProc member must be something DialogBoxParamA accepts as a DLGPROC, probably a plain function pointer, so that it keeps compiling.

Other files move the same way. The group window's export and import go through the seam. Note creation uses Editing() for console start, check lists, OLE and the in-place object test, and the syntax menu takes its language names from it. The notes file loses its main window includes. Every implementation of the editing-features interface must provide the new members, and the real implementation has to keep mailReady() in step with whatever MailAvailable tracked.

A test should use a recording fake of the editing features. It should show that the mail menu item is enabled or greyed purely from mailReady(). Print and export should be bracketed by hiding and then showing companions. Toggling console mode should call consoleStart on the way in and consoleStop(slot, 1) on the way out. Dropping several files should call insertFileIntoZettly once per path with the chosen answer. An import returning a slot out of range must not focus anything. The test should also link without the main window module.